The end-to-end test where two players play a whole game using only the keyboard is flaky. It takes screenshots right after sending keys or starting a game and expects the focus frame on the "play" button, and the face-down card backs, to be painted already. On a slow or busy display the window has not redrawn yet, so the test fails at random. The test should tolerate normal repaint latency without losing what it checks.

The test now presses Tab Tab, reads a 4×4 block of pixels at the "play" button once with ScreenPixels, and compares the first pixel with FocusColour at once. Later it grabs the last board cell once as the reference "back" picture, only checking that the capture is non-empty. Both reads assume the screen has caught up with the program, and that is a race: the keys and the new game window arrive asynchronously. For the back, an early capture may be a blank or half-painted cell. That passes the empty check and then silently poisons every later comparison against the back.

I want to poll instead. The test already has a WaitFor with a timeout, so I wrap both checks in it with 5s. For the focus frame I re-capture until the first pixel matches the focus colour. I make it an EXPECT_TRUE with the same message, so it still fails softly as before. For the back I need a real sign that painting is done, not merely a non-empty capture. I take a capture as valid when it is not one plain colour, using adjacent_find with not_equal_to. It must also equal the picture of the cell before it, cells - 2, since every card starts face down and so all backs look alike. That needs the algorithm and functional headers. back turns into a vector assigned inside the lambda, so the last good capture stays available afterwards.

This check also assumes the board has at least two cells and that a back is not a single flat colour. Both seem safe for a card game, but they are worth a look. A failure should still say plainly that the backs never showed.